Tests that check adapter counters or other behaviour that depends on time currently spin until a live value moves, so they are slow and nondeterministic. Test adapters should run on a simulated bench whose clock moves only when a test tells it to, so these tests become exact.

Right now OpenAdapter wraps only an AdapterSession, and the adapter's clock runs on its own. The tallies test proves counters hold still by polling a second Tallies object up to 1000 times until txUnicast grows, and then it can assert only that the later value is at least the one it saw. I want OpenAdapter to own a vireo::sim::testing::TestBench, declared forward in this header so the simulator's headers stay private, and to expose advance(std::chrono::milliseconds). The test can then move time by a second, read tally(0) and expect the refreshed value to equal it exactly.

The bench is single-instance, so a new OpenAdapter replaces the previous bench. Callers therefore have to reset the old adapter before constructing the next one, and every fixture's open() and the tests that make their own adapter need that reset. The simulated adapter also behaves differently in places. An unknown model has no register file, so its detection fails with -1. Records have fixed data-word counts, so the rids tests change their record sizes to match. The tests should pin down the exact counter value after advance and refresh.